A camera that is added while a take is already recording cannot get a correct file today. The frame pump counts every channel from the take's start, so a late camera is handed the whole backlog of slots it was never present for, beginning at slot 0. A camera that joins partway through should instead start its own file at the slot it joined in, as frame 0. It should receive only the frames for the slots that remain, each showing the picture of its real slot. The take's figures should also record where that camera's file begins.

Right now FramePump::pump takes `dueFrames` as a count from the take's start, and each Channel only keeps `framesSent`. When a channel is added mid-take, its `framesSent` is 0, so the pump loops over the full `dueFrames` for it. It picks pictures at `slotStartNs(framesSent + 1) - 1`, which are the take's earliest slots. The camera had no pictures then, so it gets black or repeated frames and everything after is shifted. The cause is that a channel has no notion of where its file begins within the take.

I'll store a `firstSlot` per Channel, clamped to at least 0, and pass it as a defaulted argument to `addChannel`. Existing callers that start with the take then keep slot 0 unchanged. Inside pump, a channel's due count becomes `dueFrames - firstSlot`, and the picture time uses the take slot `firstSlot + framesSent`. `framesSent` stays per-file, so frame indices start at 0. When `dueFrames` is still below `firstSlot`, `due` is negative and the channel is simply skipped. I prefer this to shifting `dueFrames` at the call site because the pump owns the slot-to-time mapping.

A `firstSlot(channelId)` accessor lets the recorder report the start frame. A `hasChannel` query helps callers check membership. The test should pin that a camera joining at slot 5 gets exactly the remaining five frames, with indices 0 to 4 holding slot 5 onward's pictures, and no repeats.